When a timer callback takes longer than its interval, such as an editor painting a heavy frame on a loaded machine, the real-clock run loop tries to catch up on every missed tick. It then never finishes and runFor overruns its deadline. A timer that falls behind should fire once per pass, and runFor should return on time.

Today runFor works out the elapsed real time and hands the gap to advance(). advance() steps a virtual clock and calls fireDue, which fires every due timer once per interval elapsed. That is right for the manual clock, where the tests count exact ticks. On the real clock it goes wrong. Each onTimer call takes real time, so when a callback costs more than its interval, the backlog of missed ticks grows faster than it drains. The loop keeps catching up and misses the deadline.

I want to keep advance's exact semantics, so I won't change advance itself. I'll give fireDue a flag instead. On the real clock, runFor sets now_ straight to the wall time and calls fireDue with skipping on. After a timer's next is bumped, if it is still at or before now_, it is reset to now_ plus the interval, the way a desktop event loop behaves. advance passes false, so manual-clock behaviour stays the same. The header comment needs updating too.

A test should register a 10 ms timer whose callback sleeps 25 ms and run it for 200 ms. It should check that runFor returns well under 400 ms and that the call count stays in a loose band, between 4 and 9. The band is loose so the test still passes on a loaded machine.